The city scene's chip loop keeps its per-frame working values in a scratch struct that is allocated in kaupunki_init and freed in kaupunki_free. Every chip's cycle, envelope, spin angles and turn matrix sit in that one struct. It is extra global state with a lifetime to manage, and each pass walks the whole chip set, so the values do not stay in cache from one pass to the next. The scene should keep its working values small and local, the way the other chip scenes do. Every chip must still be drawn exactly as it is now.

Right now kaupunki(pos) makes three passes over all KAUPUNKI_PALASET chips using the heap struct kaupunkilento. The first pass finds each chip's cycle, which is the fractional part of speed * pos + phase, and lerps its spin angles. Then calcSaturates fills the envelopes and makeRotations fills the turn matrices for the whole set, each in one call. The last pass draws the chips in order. A chip whose index is a multiple of palamolecule becomes a serotonin molecule under pushed GL transforms. Every other chip becomes a lightquad2_turned quad coloured colours[u % 4]. The struct exists only to avoid allocating each frame, and that is why init and free carry a new and a delete for it.

The batching is worth keeping, because the envelope sine and the turn sines are the expensive part of each chip. The whole-set arrays are not needed for that. If I split the chips into blocks of 64, each block's cycles, envelopes, spins and turns fit comfortably in stack arrays. The batched calls still cover 64 chips at once, and a block's values probably stay in the first-level cache between the gather pass and the draw pass. The alku scene is moving to the same shape, with stack arrays in its chip function and its static block arrays gone, so both scenes will read alike. I could have made the struct's arrays static instead of heap-allocated. That would drop the new and delete, but it leaves a large file-level table and still walks the full set, so blocks on the stack are the better fit.

I'll move the per-block work into a static helper, kaupunkichips(first, n, pos, m, sat). The helper has to use the global chip index u = first + j wherever the old code used u. That covers the palamolecule test, the colour choice colours[u % 4] and the lookup into kaupunkipalaset. Only the scratch arrays take the local j. The colour table moves into the helper. The scene's fade m and sat are passed in, so the early return on !(m > 0) stays in kaupunki and happens before any block runs.

The last block needs care. KAUPUNKI_PALASET may not be a multiple of the block size, so the loop gives each block n as the smaller of what is left and KAUPUNKI_BLOCK. The helper must never touch more than n entries, and calcSaturates and makeRotations get n, not the block size. Molecules still get a turn matrix they do not use, as before. Leaving them out of the batch would complicate the indexing for no real gain.

Each chip's values depend only on that chip, so splitting the set changes nothing as long as the bulk calls give per-element results independent of how many elements they are handed. That should hold if each bulk form matches its plain one-at-a-time twin bit for bit, but it is an assumption that tests must pin. Once the per-frame struct is gone, kaupunki_init and kaupunki_free lose their allocation and release lines, and nothing else refers to kaupunkilento.

For tests, I want makeRotations and calcSaturates checked against makeRotation and calcSaturate bit for bit, across an array length that is not a multiple of the block size or of any internal pass width. Then running the set in blocks of 64 provably matches one pass over the whole set. It would also help to check that a chip count with a short final block draws every chip once, with the molecule and colour choices keyed to the global index.